Every served table folder that can be watched currently gets its own folder watch. Each watch holds one of the few inotify instances the system grants a user (128 by default), and editors and other programs need those too. A database made of many small tables can use them all up. For small folders a watch buys little, because comparing file times there is cheap. Small folders should go back to being served by comparing times, and only folders large enough to benefit should hold a watch. The tests must still exercise the watched path.

Today `load_md_files_cached` decides whether a folder may be served through a watch with one condition. Every document has to be valid and have a known time, and `FolderWatch::announces_changes_of` has to hold for the schema file. Folder size plays no part. Even a two-document table therefore takes an inotify instance as soon as it is served twice. Instances are scarce: the system grants a user 128 by default, and other programs share that budget. A database of many small tables could starve them.

The fix is a size floor. The number of documents already appears in the loader as `files.size()`. I'll add a shared constant in the header next to `TableCache`, with the timings that justify it in the comment: 0.3 ms for 100 documents, 1.7 ms for 1,000, 21 ms for 9,000. Then `watchable` is false below that count. I'm setting the floor at 256. Watching per table some other way, for example one instance for the whole database, would touch far more code. Simply lowering usage elsewhere does not address a tight per-user limit. A count threshold fits the existing "served by comparing times" fallback, which link targets and hard links already use. The cost is that small folders pay for a time comparison on each load, and the numbers say that cost is small. The constant has to be visible to tests, so it goes in the header rather than in the loader's source file.

In the test file, the `watched` helper currently only asks whether `FolderWatch::start` succeeds. That no longer predicts whether a load will use a watch, so it must also require at least `least_watched_documents` files, counted with `list_document_files`, and that needs the table_files include. I'll add `pad_to_watched_size`, which writes `least_watched_documents` extra documents named "zz-N.md". The "zz-" prefix probably keeps them sorted after "a.md" and "b.md", so the first title stays meaningful.

The existing watch tests build tiny folders, so they would silently drop to time comparison and stop testing the watch. `AWatchedFolderSeesEveryChange`, the `ChangesMadeElsewhereAreSeen` folder builder, and the fork test each need padding first. With padding, the fork test can no longer compare against the literal list {"a2", "b1"}. Instead it compares the cached titles with a fresh `load_table`, and checks that the first title is "a2", which proves the rewrite was actually seen.

While the padded watch test is open, I want to cover one more change kind: a rewrite whose times are put back with `rewrite_unnoticed`. Time comparison cannot see that change, so only a working watch catches it. That makes it the case that proves the watch is really in use on a large folder.

A new test, `OnlyALargeFolderHoldsAWatch`, pins the behaviour itself. A served load of the small fixture leaves a snapshot in the cache but no `cache.watch`. Then, only where `FolderWatch::start` works on this system, padding the folder and loading again must leave a watch in place. Guarding that second half keeps the test meaningful on systems without inotify instead of failing there. The boundary is inclusive: a folder with exactly `least_watched_documents` files is watched. Padding adds exactly that many on top of the fixture's files, so the padded folders clear it comfortably.